The test sources do not match the project's formatting style. Some lines run past the column limit, some includes are out of the expected order, and alignment differs. The test files should be brought into line with the formatter so that format checks pass and future diffs stay free of layout noise.

In this palette test the header under test, "traces/ChartColorPalette.h", sits above the gtest include. The single-line loop that compares `got` against `palette.colors()` is also longer than the column limit. The formatter's include ordering and line-length rules disagree with both. The fix is plain reformatting. The gtest include moves first, a blank line separates the two groups, and the loop body wraps onto its own line. I apply the formatter's output rather than adjusting lines by hand. I don't rename anything or rewrite the loop as a range-for, because any semantic change would mix behaviour into a formatting pass.

The same treatment probably applies across the other trace test files. Those have long `EXPECT_EQ` calls, lambdas passed to `addNotificationBlock`, aligned trailing comments and one-line helper functions. Behaviour must not change at all: every assertion stays identical, and the existing tests passing unchanged is the check. A format-check run over the tree should come back clean afterwards.